Record updates can wait on the records lock for up to 10 seconds while another process holds it. Today that wait can stall the event loop that awaits the update. Record work should run off that loop, on a thread of its own, so the loop stays free for its other work while a record update waits.

At present, record updates call lock_records, which retries with a backoff growing to 5 ms and can wait up to 10 s in total while another process holds the lock. The work runs wherever the caller awaits it, so a coroutine on the event loop ties up that loop for the whole wait. The runtime's blocking pool is the obvious place to move it, but the statistics side is already leaving that pool: abandoned name lookups with a slow resolver can hold every one of its threads. So I want a dedicated single-thread pool for records, created on first use and deliberately leaked like the runtime. The process ends with _exit, and record files are replaced atomically, so a write cut short causes no harm.

The header needs the executor declaration. It also needs a helper, on_records_thread, that co_spawns the work onto records_executor() and resumes the caller on its own executor, with exceptions carried across. The work object stays in the awaiting frame, which waits for it. One thread also serializes record updates within the process. Callers that now run record updates inline still need a look, so they can await this instead. A test should show that a record update held up by a foreign lock leaves the calling loop free. Any test should also drain the records thread before its context goes away.